Edited texts and numbers are saved differently from how the project file reopens them. A grid cell holding a character with no Windows-1250 form gets silently altered on save. Coefficients are kept in memory at a precision the file does not store, so a reopened project differs from what was entered. Both should match what the file will actually hold.

Today `Komorka` turns a cell's text into the program's encoding through `ZQString`. It gives no sign when a character has no Windows-1250 form, so a caller cannot refuse such a text before it reaches the project. I'm adding `KomorkaZOkna` to the `pola` helpers, alongside `Komorka`. It returns a `TekstZOkna` built by `ZQStringZOkna`, or an empty `TekstZOkna` for a missing item, so callers can check `wierny`. The vehicle-structure dialog then refuses names and codes that are not faithful, using `KomunikatZnakow`, and `TSiatka` gets a matching method. I keep `Komorka` as it is, since many callers only need the plain string.

Second, `CzytajSiatkeWspolczynnikow` stores the parsed value as a plain float. I'm passing it through `JakWPliku` with `maski::Wspolczynnik` so memory holds what the file keeps. An unparseable cell still becomes 0.0. A test should check that a value with extra decimals comes back as the file would store it, and that a cell with an unmappable character is flagged not faithful.